The StarDict sources are formatted by hand and drift from the project's formatter style. In the error-code enum, the trailing comments are aligned by eye, and one of them, after `UnsupportedOffsetBits = 4,`, touches the comma with no space. The same kind of drift appears elsewhere: one-line function bodies, over-long lines and include order. The sources should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In this header, `StarDictErrorCode` keeps its trailing comments in one hand-aligned column across the whole enum, and `ImportCancelled = 6` has no comment. The longest entry, `UnsupportedOffsetBits = 4,`, has its comment pushed right against the comma. That is the entry a formatter would complain about. I want the file to be exactly what the formatter emits rather than a near match. A formatter probably treats the uncommented `ImportCancelled` line as a break in alignment, so the comments split into two blocks. The first block is aligned one space past `UnsupportedOffsetBits = 4,`. The second block is aligned one space past `DatabaseDamaged = 11,`. I accept that split instead of forcing one column by hand, because hand alignment is what got undone here in the first place.

None of the enumerator values or comment texts change. `StarDictErrorCode` values are compared as longs elsewhere, for example `DatabaseDamaged` against `db.error().code`, so keeping 1 through 11 intact is what matters. The other StarDict sources get the same formatter pass. Short member functions are expanded onto several lines, long calls are wrapped, and `<unistd.h>` moves into sorted include order. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.